On a terminal, where pictures are not drawn, a V6 story asking for a picture's size or for the picture count gets nothing. Stories that lay out their text around pictures then lose that layout. Pictures should still be counted and keep their places, sized in character cells.

Today zScreen::PictureSizeOf goes through Pictures(), which returns null unless the surface draws pictures. PictureData in Version6Ops uses the same accessor. So on a terminal every picture looks absent, even though the picture file is loaded in m_pictures. I want the file reachable regardless of the surface, through a plain accessor next to Pictures(). PictureData should count through it. PictureSizeOf should keep ScaledSize when pictures are drawn. Otherwise it should fall back to a stretched size on PictureSet.

Reusing ScaledSize does not work for cells. A picture's pixel size means nothing on a character grid. What matters is its share of the screen it was made for. With a resolution chunk I scale pixels × screen ÷ standard, rounding to nearest and clamping between 1 and kLargestSide. Zero-pixel sides stay zero. A screen dimension below 1 is raised to 1. Without a resolution chunk, one cell stands for 8 pixels. Tests should cover both branches, rounding, the minimum of 1, and PictureData's count on a surface that does not draw pictures. Callers that still use Pictures(), such as drawing code, probably need a look.